A filter row or name holding a line break corrupts the dump file today: the text after the break reads back as a new line, possibly as a fake head line such as "Group:". A failed row read that carries no message number is also passed over quietly. The dump goes on to write the rest of the block, so a filter with missing rows looks complete. A restore from that file would change the server wrongly. Wanted: any failed read ends the dump with a clear error. Line breaks inside row text are written as blanks. A name that no dump line can carry stops the dump and names it.

Right now, when EsbGetFilterRow fails with message number 0, the raised error has number 0 and the filter block carries on. It writes "* Filter is not used by any users/groups *" and the closing empty line after only the first row, so the block looks finished. Probably a zero message number is being read as "no real failure". I will treat every failed call the same way. The dump ends inside the block, and the error reads "Essbase Error calling EsbGetFilterRow (ref=1054020)" followed by the client's text. The same rule should hold for the group member list and the database state reads.

Row text and names need different handling. A row like "East" followed by CRLF and "Group: x" can be kept: each CR and LF becomes one blank, so that row comes out as "   Read: \"East\"  Group: x" on its own line. I expect this to be logged the way descriptions are, which is why the test gives the run a log path. A filter name with a line break cannot be rewritten, because a restore would then act on a different filter. So the dump stops before writing anything and raises kErrorUncarriedName. The message shows the character escaped, as in 'F\x0AUser: x', and says no dump file can carry the name. User names that end the way the markers do should fail in the same way.

The tests should pin down three things. First, the exact error text and that the written lines end at "   Read: a". Second, the blanked row on line four. Third, that an uncarriable name leaves the file empty. The old test name no longer fits and should be renamed.